The explain command builds its own picture of a preference by asking the library's classes piece by piece: place, constraint, each level's entry, lock and carried state. The library now offers the same picture that a preferences dialog uses, so explain can drift from what users see in an editor. It also leaves things out: it never says when a change only applies after the host restarts, and it never shows the comment on the entry that locks a value. Explain's text and JSON should come from the same picture, with those two facts added.

Today run_explain works straight from the VERU_pref object. place_of joins the application, category, tab and optional group texts. constraint_text tells enumerations (and colours) apart from ranges by class id and prints either the elements or the data's own printout. print_level fetches each recorded value and asks is_locked_at and VERU_is_level_locked_by_default. is_carried pulls the carried entry names for a level and searches them. Every fact is rebuilt here, and the JSON path repeats most of it with string helpers like json_object and json_string.

That duplication is the root problem. The library header now describes an editor model meant to spare every host from assembling this picture: a tree of applications down to groups, and for one preference a view of its description, widget, constraint and levels. If explain keeps its own assembly, its constraint wording, carried logic and effective value can differ from a dialog's, and anything new in the view, such as the restart flag or the lock comment, never shows up. So I take a pref_view from describe_pref(pref->ask_name(), 3) once and drive both outputs from it. place_of and print_level read the view's fields, constraint_text goes in favour of constraint_words, and is_carried goes because each view level already says whether it is carried.

I keep the VERU_pref pointer for the shared JSON fields and JSON value output. I rely on has_entry meaning ask_recorded_value(level) is non-null; that pairing needs checking in describe_pref, or the dereference fails. The rest of the JSON moves to json_document, as in the other commands: json_optional supplies null for a missing display, modification date or comment, and print_json_document does the printing. The key names stay the same, so scripts reading explain's JSON keep working.

Several optional fields need care. The view's title, description, unit, group, comment and lock_comment are plain C strings and may be null, so each is tested before printing; the title falls back to an empty string. The lock line now ends with the locking entry's comment when there is one, collapsed by one_line, and the newline moves after it. For the effective value I use shown_text on the effective value for string_list preferences and the view's effective_display otherwise, probably so a list reads the way the level lines show it. Level 0 used to be forced to "not carried" by the level > 0 test; now it takes the view's answer, which I still need to confirm is false for the defaults.

Other files change with this. The shared field code's json_value, pref_json_fields and json_level return json_document, and the type name now comes from VERU_ask_pref_type_name. The levels and file-listing commands move off the old string builders too. The file listing has to splice its entries array in by hand to keep one entry per line. The headers change to pref_view.h in place of json.h and tool.h, so json_document and the helpers probably arrive through it or through suggest.h, which is worth a look.

Tests should pin down that explain's JSON keeps every key and value type for one preference per kind: int, real, logical, string, string_list and colour. Null title, group, unit and comment must come out as JSON null, not empty strings. The text output needs checks for the restart line, the quoted lock comment, the carried note on a level whose entry was ignored at start-up, and the unlocked-exception wording when a level locks by default but its entry does not lock.